The saved search and home-screen settings accept any number for how many recent searches and how many favourites to show. The Settings window only offers 1–20 recent searches and 1–50 favourites, and the home screen builds a row for each. So a hand-edited or damaged settings record, with something like 0, -3, 21 or 9e18, flows straight into the UI. A count outside the range Settings can produce should be treated as not written by Settings and refused, the same way other unreadable settings are. There should also be tests covering the edges of both ranges.

Right now SearchSettingsData::decode reads searchHistoryCount with a plain r.read, and HomeScreenSettingsData::decode does the same for favoritesCount. Any integer the JSON reader accepts ends up in the record. The only limits on these counts are in the Settings controls. The home screen builds a row per count, so a huge value like 9e18, or a negative one, would leave it trying to build something absurd or nonsensical. The cause is simply that the decoder trusts the file more than the UI does.

I want the bounds applied at read time by passing a minimum and maximum to the reader. The limits should be named constants on each record (a history minimum and maximum, a favourites minimum and maximum) so they match the controls' 1–20 and 1–50. Clamping is the other obvious choice, but it would quietly invent a value Settings never wrote. Refusing is consistent with the existing failure tests, where a refused record comes back without a value. I still need to check that the bounded overload of JsonReader::read refuses the record rather than skipping the field, and that it copes with non-integral numbers like 9e18 instead of truncating them. The Settings controls should probably take their ranges from the same constants.

The test should pin both ends of each range: 1 and 20 for history and 1 and 50 for favourites must read back unchanged. Just outside (0 and 21; 0 and 51), plus 9e18 and -3, must give no value. I'll build a one-key JSON document per row, decode it, and fall back to -1 when it's refused. Then I compare against the literal value when readable and -1 otherwise, with one data-driven slot covering both records.